The options screen offers no way to change the game's language, so players are stuck with whatever is picked at start-up. I want a language row there that switches every on-screen text at once, without restarting, and that is remembered only when the player picks it.

Switching language mid-session means surfaces built from the old language's text must go, or they keep being drawn. The surface registry today can release one surface by name, where the loop returns after the first match, or release everything with ReleaseAll. Neither fits. ReleaseAll would also throw away art that has nothing to do with language. Repeated ReleaseByName calls would need the caller to know every cached name in advance. Those surfaces probably share a common name prefix, so I am adding ReleaseByPrefix. It walks entries_ with std::erase_if and calls Graphics::ReleaseSurface on each entry whose name starts with the prefix. Like ReleaseAll, it does not log.

The match ignores letter case through strncasecmp, which I take to agree with how names are compared elsewhere in the registry. I need to add cstring for strlen. A null prefix does nothing. An empty prefix matches every entry, which callers should avoid. Whatever Language::Apply calls still needs a look to confirm which prefix it passes.

Tests should check several things:
- Only matching surfaces are freed, and the match ignores case.
- The remaining entries are left alone.
- Find returns nothing for a released name afterwards.
- A null prefix is a no-op.